The list box and combo box each declare their own identical local helper that pairs BeginPaint with EndPaint in WM_PAINT. Only one copy explains why the helper exists. They should share a single definition with one explanatory comment, so the guarantee that EndPaint always runs cannot drift between controls.

Today ListBoxControl::Handle and ComboBoxControl::Handle each define a local struct in their WM_PAINT branch. It calls BeginPaint in a default member initializer and EndPaint in its destructor, so the paint cycle closes even if Paint throws, for example from an owner's WM_DRAWITEM. The two copies match, but only the list box copy carries the comment. Nothing stops the struct from being copied, and a copy would call EndPaint twice.

I'll move one PaintCycle into the shared controls header, next to the other scope guard there. It gets an explicit constructor taking the HWND and has copy construction and copy assignment deleted. The comment moves with it. Both call sites become `const PaintCycle cycle(hwnd_)`. The existing null check on dc stays, and so does the path that paints into the HDC passed in wParam. Any other control that hand-rolls the same pattern still needs a look. A test should check that EndPaint runs when Paint throws.